When shifting frames earlier or later, the confirmation question shows the minutes after converting them to a number, so "030" is shown as "30". The question should repeat the minutes exactly as the user typed them, so the prompt matches what they entered.

Today ShiftFrames parses `typed` with std::stoi and builds the question from std::to_string(by). Parsing drops any leading zeros, so the prompt can differ from the user's input. When `typed` is empty, `by` is 0 and the prompt says "0". I want the prompt to echo the input while `by` stays the integer used for the shift. So I'll keep a string, `typedMinutes`, that becomes "0" when `typed` is empty and otherwise holds `typed` unchanged. I'll parse `by` from it and put it into the question in place of to_string(by). The empty case still shows "0" as before.

Anything std::stoi accepts but reformats will now appear verbatim, such as leading spaces or trailing characters. Where `typed` comes from and what it may contain still needs a look. A test should confirm that "030" shows "030" in the question while shifting by 30, and that empty input shows "0".